The helpers that turn a declared table spec into column and index definitions sit under a "TableSpecs" header with names like ColumnFromSpec and AddIndexesFromSpec. These names read as if the spec itself were being built, not the definitions made from it. Rename them so callers read clearly, with no change in behaviour.

Today DefFromSpec, and the server-side DefFromLayout, take a TableSpec and build a TableDef. For each column they call ColumnFromSpec, then after the loop they call AddIndexesFromSpec once, then FinishLayout. The helper names put "Spec" last, as though a spec comes out of them. In fact they take a declared spec and produce ColumnDef and IndexDef values. I am moving the helpers into a header named for declared tables. I am renaming them ColumnDefFrom and AddIndexDefsFrom so the output type comes first. Their parameter becomes "declared". I am keeping the bodies as they are: copying name, type, length and decimals, and looping over the spec's indexes.

This is a pure rename, so every include of the old header and every call site must move together. That covers this file and the pgengine layout file, and probably others that still need a grep. Any leftover reference breaks the build. Existing schema tests that build tables from specs should pass without changes, with the same columns, the same indexes and the same error statuses.